Today the main window of the configuration tool behaves like a modal dialog. It has no minimise or maximise buttons, and while it runs it blocks the input of other windows. Cancel, Escape or closing the window also drops any edits to the slave list without a word. A user who has added or changed slaves and presses Escape by mistake loses that work.

The window should act as an ordinary top-level application window. When the configuration has changes that are not saved, leaving it should first ask whether to save, discard or stay.

MainDialog derives from QDialog and is built with Qt::Dialog flags. The header says to call Initialise() and then exec(), so the window runs modal. reject() covers Cancel, Escape and closing the window, and nothing in the header records whether the configuration has been touched. WriteConfig() returns void, so a caller cannot learn whether saving worked. That is a problem for a "save before closing?" path that has to stay open when the save fails or is cancelled.

I keep QDialog for its default button and Escape handling. I switch the flags to Qt::Window with the min/max buttons, and I add Run(), which shows the window and returns its result after it closes, in place of a modal exec(). Probably Run() will show() the window and wait on a local QEventLoop until it is finished. For tracking, I add an UnsavedChanges member behind Changes(), so features that edit the list can call MarkChanged, plus HasUnsavedChanges(). It should be cleared whenever a file is read or written. reject() first calls MayDiscardChanges(). That uses the new UserPrompts::AskToSave: Save runs WriteConfig() and ends the window only if it returns true, Discard ends the window, and Cancel, or Escape on the message box, keeps it open. WriteConfig() therefore returns bool. accept() behaves as before here. I am also adding SetTabOrder() for keyboard order and the UnsavedChanges include.

Every UserPrompts implementation, including test fakes, now needs AskToSave. Tests should pin down four cases. Reject with no changes closes without asking. Reject after a change asks once. Discard closes without writing. Save closes only when the write succeeds, and a cancelled save dialog leaves the window open. After Open or Save, the changed state should read clean again.